When no mode is picked, MakePatch makes a plain mode-0 patch that stores the whole diffed new file in the body, even when most of it is unchanged old bytes. Patches between two versions of a large file come out far bigger than needed. By default, the maker should choose a cheaper form when one is valid, and this choice must never fail.

Today TPatchOptions::Mode is a plain byte that defaults to 0, so MakePatch cannot tell "the caller wants mode 0" from "the caller did not say". A mode-0 patch subtracts the matching old bytes from the target. Every byte of the new file still lands in the body, so long unchanged stretches cost space, and only compression shrinks them. Mode 1 sections can copy bytes straight from the expanded old file. When the old file has no Deflate marker at an even position, expansion is the identity, so those sections copy unchanged stretches of the old file as they are. I make Mode a std::optional so that "none" can mean the maker chooses. That choice is mode 1 with copies when NextDeflateMark finds no mark, and mode 0 otherwise. An explicit 0, 1 or 2 keeps its current meaning.

In the maker, the copy path must skip PairPackedFiles and diff the raw files. It also has to keep the undiffed target separate from the diff, so that the copies can be cut out afterwards. The header comment must say the maker's choice always works. Tests should pin the chosen mode for identical files, empty files, and a marker at an odd versus an even position, each with and without compression and swap. They should also check that copies beat mode 0 when a few far-apart edits sit in a large file. The applier needs a test of mode-1 sections over a file with no marks, including a copy that reaches past the old file's end.